Tests that launch the tavrel CLI each build their argument vector by hand, starting from TAVREL_CLI_PATH and appending the subcommand and options. Every test file repeats this, so there is no single place to control how the CLI gets started. The tests should launch it the same way everywhere, so any change to the launch affects them all at once.

In this file, ProgramLine starts its argv with TAVREL_CLI_PATH, then adds "program", the chip, loader dir, UART interface, hex, --verify, the serial-number state file and the log. After that it appends a --port for each chosen board and then the caller's extra args. The other simulator tests (connect, read, multi-board, probe-line) hard-code the binary path as the first element in the same way. I'm adding a shared test helper, tavrel::test::TavrelCliArgs in CliRun.h. It takes the subcommand and its options and returns the full argv. Callers then go on appending ports and extras exactly as they do now. I could use a local lambda in each fixture instead, but the pattern appears across many files, so one shared header is the better choice.

Option order has to stay the same, because the --port and extra-arg appends depend on what the helper returns. ProbeLineSim calls the helper with an empty list, so that case must give back just the launcher part. While I'm editing includes, I'm also moving nlohmann/json into the sorted system block. The existing tests should keep passing with the same exit codes and messages.